The chart's central class is named `ChartModel`, and its header is `chart/chart_model.h`. That name reads as if the class were one of the app's UI-facing models, like the main-window and climate models. In fact it is the chart itself: it holds the settings, families and geometry. The class and its header should carry a name that says what it is. Every place that uses it should keep building and passing unchanged.

Today `hygrovane::chart::ChartModel` owns the settings and the families. It computes the geometry in its constructor and whenever `setSettings`, `setFamilies` or `setPercentageSaturation` actually change something. It is declared in `chart/chart_model.h`. The name clashes in spirit with `models::ClimateModel` and the models namespace, so I am renaming the class to `Chart` and its header to `chart/chart.h`, with the source file moved to match. I am not keeping a `ChartModel` alias or a forwarding header. That would leave two names for one thing, and the users are few enough to update directly.

The users I know of are these. The chart painter header has `ChartScene::model` and `CurveLabels`. There are two painting benchmarks, plus tests for projection, navigation and families, density, and the main-window chart. In the projection test I swap the include and keep it in alphabetical order, so `chart.h` now comes before `chart_mapping.h`. I change the three local declarations there and leave the variable name `model` alone. Behaviour must not change at all, so the existing tests are the check: they should pass untouched apart from the type name. I am leaving the test name `ChartModelFamilies` as it is, since it names a concern rather than the type. Anything else that includes the old header, such as the chart window or any build list of source files, still needs a grep before this builds.